The Debug and Help menu functions are meant to be callable without the main window. In practice every one of them still takes the whole application state object. That means a caller or a test has to build the entire application just to view _jas.js, open the gradient page, find a manual page or reset the column style sheets. Each function should instead receive only the things it actually works on. Nothing users see should change: the same files, messages, pages and reset behaviour as today.

Right now every function in this header takes an AppState. That covers the two manual-path helpers, DebugMenu_ViewOf, DebugMenu_View, GradientPage_Open and StyleSheets_Reset. Internally each reaches into whatever part of AppState it needs. SlideshowFolder_Open reads app.ss.SlideshowFolder. NoSlideshow_Tell uses app.prompter. The manual paths use app.ProgramFolder. The column count comes from app.NumberOfColumns. So the header's promise of "callable without the main window" is only half true. The functions don't need the window, but they do need the whole application object, and only one thing pulls them together. The layout editor is already moving to a narrower bundle (LayoutServices), and ColorEditor_Start now takes a launcher, a program folder and a prompter directly. I want the Debug menu to follow the same pattern.

The pure lookups should take plain values. The manual paths only need the program folder string. DebugMenu_ViewOf needs the slideshow document, for the folder and for layout.NumberOfColumns, plus the program folder; it stays const and has no side effects. The entries that act on things take a small struct of references. That struct holds the document, prompter, launcher, settings, status line, session, and a copy of the program folder. I prefer a struct over a long parameter list because View, GradientPage_Open and StyleSheets_Reset share most of these, and the Debug menu can build it once. The slideshow document is held as const. These entries only read its folder and column count; the sheets they reset are files on disk.

The behaviour to keep: index 8 (the Debug manual page) is returned even while no slideshow folder is open. Indices 0 to 2 give nullopt when the folder is empty or isn't a directory, and so does any other index. The "SLIDESHOW NOT LOADED" message still goes through the prompter. The column sheet still comes from the document's layout column count. The reset keeps its backups with "_old", "_old2" and so on, and still reads every template before any sheet changes.

Callers in the main window and menu dispatch have to build the services struct, and the ColorEditor_Start call sites need the new arguments. Tests should do a few things. Build a SlideshowDocument with no open folder and check that ViewOf(8) points at manual/manual_20-01-17.htm under the given program folder, while 0 to 2 give nullopt. Set the folder and a column count, then check that index 1 names the matching sheet in _layout. Use a fake prompter to confirm that View informs it when no slideshow is open.